A hand-drawn chart of upright shapes, such as squares and circles, is sometimes registered a quarter turn off. Its spectrum looks alike rotated by 90 degrees and can peak at the wrong angle. The pair should still be found at the right orientation.

The spectrum-based estimate in correlation_candidates gives one angle in spectra.angle. Today the code tries only that angle and the angle plus CV_PI. For each one it takes the top shift candidate from shift_candidates and keeps whichever scores best under whole_pair_measure. That covers the half-turn ambiguity, but a print of upright shapes is nearly symmetric under a quarter turn in its spectrum. The peak can land 90 degrees away, and neither of the two candidates is then near the truth.

The fix that fits the existing loop is to try the two quarter-turn angles as well, spectra.angle plus and minus CV_PI / 2, and let the same whole-pair comparison choose among the four. I would rather not try to sharpen the spectral peak. The whole-pair measure already decides between twins. The cost is two more coarse shift searches. If a quarter-turned candidate returns no top shift, the existing continue skips it. I will extend the comment and add a seed to the ATwinShapeDoesNotMakeAPair test that probably hits this case, so a quarter-turn miss is pinned down.